After a log is submitted, the robot's acknowledgement page does not tell the participant where the log will be ranked. It should name the contest's own category when the log matches one of them. It should show the category as written when the log falls among the other categories, say when the log is treated as a checklog, and warn clearly when the header names a different contest. Participants need this to catch a wrong CATEGORY or CONTEST line before results are published. Everything taken from their header has to appear as plain text.

The results side now sorts logs into the five contest categories, then "other", then checklogs. The acknowledgement carries fields that match this: categoryIndex, the raw category text, a checklog flag, and the contest text with otherContest and contestName. AcknowledgementPage has to say which of these applies. A known index shows the contest's own name for that category, in the page language. kOtherCategory shows the submitted text in an element with id "category". A checklog uses the Msg::kAckChecklog message. A foreign contest gets a block with id "contest-warning" that names our contest, contestName.

The category and contest strings come straight from the participant's Cabrillo header, so both must pass through the same escaping the page uses for other participant text. The test uses a hostile string with angle brackets, quotes and an ampersand. It expects the escaped form, including &#39; for the apostrophe, and no literal "<script>" anywhere on the page. The warning must not show up for an ordinary log in our contest. The test checks this on the collective case, index 4.

The test runs once for each language. Index 4 must show "КОЛЛЕКТИВНАЯ" in Russian and "Collective" in English. The checklog text is matched through HtmlText(MessageText(...)) so the test does not depend on exact wording. The warning case looks for "VELMORA" after the warning's id, so the test proves the contest name appears somewhere after the warning's id. The test reuses one ack and changes it step by step. When the checklog flag is on, the page must still render correctly with kOtherCategory set.